The sensitivity charts label their inputs with raw codes such as "E1", "H2", "WheelLoad" and "Configuration". Engineers have to decode these against the layer list. Each input should carry a plain name that uses the layer's material, such as "AC modulus E1", "Subgrade modulus E4" or "Wheel load", so the charts read without a key.

Today the sensitivity code hands the charts the input codes as they are. Layer inputs are two characters, E or H followed by the layer number. A few non-layer inputs are named in words: WheelLoad, Season and Configuration. I want one function that maps a code to the engineer's name using the document. WheelLoad and Configuration get fixed names. Any code that is not E or H plus a digit from 1 to kLayerCount passes through unchanged, so Season and anything unknown keep their codes. The layer whose number equals layerCountIndex + 2 is the subgrade. Other layers take their material name from materialIndex through materialOf. I guard the index against materialListSize and fall back to "Layer N" when it is out of range, so an unset material cannot index past the list.

I keep the function beside rankCorrelation and outside the anonymous namespace, and declare it in the header, so the charts view can rename the measures for display. A test should pin down a four-layer case: AC and Gran Base for the layers, "Subgrade" for E4, and the three non-layer inputs.